The box (camarote) sale, voucher printing and online check live in the general sale controller, which the box screen and its tests must build even though they use only the box part. Box selling should have its own controller so each side can change without touching the other.

The box test fixture includes sales/Tavo.PDV.Venda.CTR.h, and its Prepare helper takes a TPDVVendaCTR&. Prepare uses LocateEvento and Camarote to choose the event and box, then types the buyer. The tests drive the rest through the same controller: SelecionarCamarote, FinalizarCamarote, FinalizarImprimirSincronizarCamarote, ImprimirCamarotes and SetWaitNotice. The box screen holds it as FVendaCTR. Once these move to TPDVCamaroteCTR in boxes/Tavo.PDV.Camarote.CTR.h, the fixture has to change with them. Tests that build the new controller cannot pass it to a Prepare that still expects the sale type.

I could make Prepare a template or overload it for both controllers. That would keep the old type involved in box tests for no gain, so I switch the include and the parameter type outright.

Other places need to follow. TPDVCamaroteView's member, Controller() and forward declaration change type. In main, SetWaitNotice moves to the box controller, while SetForegroundRunner stays on TPDVVendaCTR, so both headers are included there. One voucher test still expects a logged error starting with "TPDVVendaCTR.ImprimirCamarotes: ", so I need to check whether that log text keeps its old prefix. The existing box tests should pass with only the type changed. That shows the behaviour is the same: recorded sales, vouchers, wait notices and refusals.